The generated-font tests say more than they need to. The test that every language character has its own glyph, and the test that the highlighted font is animated, both do their checks in a long-winded way. There are hand-written ink-counting loops, a scratch string held only to be printed, a conditional free, and a frame comparison that mixes early-exit logic with the claim it tests. I want both tests shorter and easier to read, checking exactly what they check today, in line with the tidy-up going on across the other test files. Nothing about font loading or printing should change.

EveryLanguageCharacterHasItsOwnGlyph loads each generated font, checks it is version 2, and does two things per alphabet. First it prints the whole alphabet into a one-line bitmap and expects the printed width to be chars * (font.width + 1). Then it converts the alphabet to code points with kx_font_utf_8_to_unicode and takes each character alone. It looks the character up with kx_font_find, prints just its lead and continuation bytes into a target four cells wide, and counts non-zero pixels to make sure the glyph has ink. The logic is fine, but the way it is written is wordy. The per-alphabet line bitmap is declared inside the loop. A named std::string holds the character's bytes only to call c_str on it. The ink count is a manual loop with an accumulator. The free of codes is guarded by a null check.

I'll keep every assertion and compress the rest. The line bitmap moves next to target as a second zero-initialised KX_BITMAP. It is still allocated and freed once per alphabet, so reuse carries no state over. The temporary std::string can be built in the kx_font_print argument. It lives until the end of that full expression, so the pointer from c_str stays valid for the call. Advancing p to end has to come after the print, because the string is now built from p. For the ink check, counting zeros with std::count and expecting fewer than the area says the same as "at least one non-zero pixel". That needs <algorithm>. Both the lead-byte scan and the U+ hex message in the failure output stay.

The null check before kx_mem_free(codes) is the one spot I have to verify. If an alphabet produces no code points, codes may still be null. Dropping the guard is only right if kx_mem_free accepts a null pointer without raising an error or an assertion in the memory tracker. That still needs a look before I rely on it. If it does not accept null, the guard stays.

In HighlightedFontIsAnimated, the frame-differs check is interleaved with the 64×64 size checks, and its loop condition carries "&& !moves" to stop early. I'll move the two EXPECT_EQ size checks up, right after taking the first frame, so the simple facts come first. The sweep comment then sits directly above the check it describes. The loop becomes a plain pass over frames 1 to frame_count - 1 that ORs each memcmp result into moves. Comparing every frame costs nothing worth worrying about, and the condition now reads as "some frame differs". The ASSERT_GT(data->frame_count, 1) guard stays in place, so there is always at least one frame to compare. The memcmp length stays width times height of the first frame.

The other test files are getting the same treatment. Related tests are merged and repeated calls become loops over initializer lists. No library behaviour changes, so nothing outside the tests needs touching for this file.

What the tests must still pin down is unchanged. Every code point resolves to an index above zero whose char code matches. Every character printed on its own leaves at least one non-zero pixel. The whole line prints to the expected width. The highlighted glyph has more than one frame, is 64 by 64, and has at least one frame that differs from the first.